The test image class stores its pixels as a flat run of bytes, so every piece of code that touches it multiplies by three and walks channels by hand. The constructor, pixel lookup and pixel write do this, and so do the uniformity check and the picture comparison. The "largest channel difference" rule is written out three separate times, in the tolerance check, the comparison and the difference image. I want the image to hold whole colours, and the difference measure to live in one place. libpng must still read and write the same packed RGB bytes.

Right now RgbImage keeps a std::vector<std::uint8_t> with three bytes per pixel. The constructor loops in strides of three to fill it. at and set compute (y * width + x) * 3 and touch three elements each. uniform relies on a trick: it compares each byte with the one three positions later. comparePictures walks the raw byte vectors in triples and takes the max of the three channel differences. differenceImage and near each compute that same max-of-channels again. So the pixel layout leaks into every caller, and one idea, the largest of the three channel differences, appears in three places.

The fix I want is to store std::vector<Rgb> directly. Rgb is three uint8_t channels, so if it has no padding a vector of them is byte-for-byte the packed RGB buffer that PNG_FORMAT_RGB expects. I'll pin that down with static_assert(sizeof(Rgb) == 3) next to the class, so a future change to Rgb fails to compile instead of corrupting images. With that in place the constructor becomes the vector's count-and-value constructor. at and set index by pixel, and they are small enough to sit inline in the header. The out-of-file definitions go away.

I could keep the byte vector and just add helpers around the index arithmetic, but that still leaves comparePictures and uniform reasoning about bytes. Storing Rgb removes the arithmetic altogether. For the difference measure I'll add one file-local helper in an anonymous namespace, returning the largest absolute channel difference. near, comparePictures and differenceImage all call it. In the latter two I'll rename the local variable to difference so it doesn't shadow the helper.

The accessors have to change shape. The const byte-vector accessor becomes one that returns the const vector of Rgb. For libpng there is a mutable byte pointer, taken as the address of the first pixel's r channel. readPng passes that to png_image_finish_read. writePng passes the pixel vector's data, which png_image_write_to_file takes as a void pointer. Other callers of the old bytes() or data() elsewhere in the project probably exist and still need a look, because their types change. uniform becomes an adjacent_find with std::not_equal_to<> over the Rgb elements. That needs Rgb to support !=, so I need to confirm an equality operator is declared for it.

Edge cases. An empty image was uniform before because the size was at most 3, and adjacent_find on an empty range returns end, so it is still uniform. A single pixel is likewise uniform. The byte pointer for an empty vector would dereference a possibly null data(). readPng only creates an image from a successfully read header, so this is probably not reached in practice, but I'll keep it in mind. comparePictures loops over got's pixel count and indexes expected by the same position. That relies on the early return, which sets largestStep to 255, firing whenever the images differ in size, and I should confirm that check covers it.

Tests should pin down a few things. A PNG round trip must keep exact colours at known coordinates, which proves the Rgb layout matches libpng's byte order. at and set must address the right pixel in a non-square image. uniform must be true for a filled image and false after one set. comparePictures must give the same differing, beyondTolerance and largestStep counts as before for a picture with a few altered channels. near must hold at a difference equal to tolerance and fail one above it.